Importing a large transfer file spends much of its time on work that turns out to be wasted. Every record's field lines are decoded from Windows-1252 into a QString, and then re-encoded to UTF-8 for SQLite. Each field line also goes through the general line reader and a full section check that itself decodes text. Imports of big meets should get noticeably faster while producing exactly the same database. That means the same tables, field names and values, the same treatment of "=", empty lines and section headers, and the same characters across the whole code page.

Right now readRecord keeps the record's field lines in the buffer from mKeepFrom. It pulls them one at a time through nextLine. For each line it calls sectionOf, memchr's for the first "=", and records positions. At the end it decodes the whole span into record->text with Cp1252::decode. sectionOf decodes the bracketed name into a QString before asking MeetSchema::table. It does this even for ordinary field lines that merely begin with "[". Downstream, TableInserter takes QStringViews into that text and encodes them back to UTF-8 per column. So for nearly all-ASCII data we widen to UTF-16 and narrow again, and we walk every byte several times.

The plan is to keep the field lines as bytes. TransferRecord gets a QByteArray bytes plus an ascii flag. It offers rawName and rawValue as byte views, and name and value decode on demand. The header file and the inserter change with it. The inserter can then compare raw names against precomputed Latin-1 column names for the common in-order case. It falls back to a lookup by name otherwise. keepFieldLines copies the span and ORs it eight bytes at a time to set ascii. An all-ASCII record is then valid UTF-8 as it stands and can be bound without conversion. This is better than caching the decoded QString, because the round trip itself is the cost.

For the field loop I write readFields, which scans the buffer directly rather than going through nextLine. scanLine finds the line feed and the first "=" together, a word at a time with the usual zero-byte trick. Only the lowest match in a word is exact, and that is all I use. An "=" counts only if it sits before the line feed in the same word. If no line feed turns up and the reader is not at the end, fill() moves the buffer and I rescan from mPos. An "=" found before the refill is not carried over, so stale pointers cannot leak. Trailing "\r" characters are trimmed. The empty line ends the record and is consumed. A final line without a newline at the end of file still counts. mLinesRead must advance for each line consumed, as nextLine presumably did.

The section check only runs when a line starts with "[". Since I no longer need unread, I just leave mPos at the section line. sectionOf itself moves to bytes. meetDataTable compares ASCII-lowercased bytes against a static list of lowercased meet-data table names. That is valid because every table name is ASCII and no byte of the code page above 0x7F folds to an ASCII letter. The digit suffix check becomes a plain byte range test. This also drops the `found->meetData` test, because the table list now holds only meet-data tables.

Edge cases to watch start with lines that are all "\r". The trimming loop stops at mPos, so such a line counts as empty and ends the record, as trimming did before. I still need to confirm nextLine trimmed the same way. A line of exactly eight bytes ending in "\n" at a word boundary is found in the word loop, not the byte-wise tail. A line with no "=" gets an empty value positioned at its end. An "=" after the first in the line stays in the value. A record with zero fields leaves end at zero. The fuzz harness also changes, since convert now takes bytes and returns a variant.

Tests should pin down a record containing every byte 0x80–0xFF, stored as its proper character. They should cover a reordered record that forces the by-name path. They should also cover CRLF and LF files, a record whose lines straddle the block boundary, a field line starting with "[" that is not a section, and lowercase section names.